Dates should read the same in the grouped tree and in the details editor: "dd-MM-yyyy" for dates, date-times and text that parses as a date. Today the tree delegate and the detail editor each have their own date-formatting code, and the two can drift apart. Both should use one shared rule.

ZGroupedTreeViewDelegate::formatValue switches on the value's userType to handle dates, then falls back to the string path, which drops the first three characters when the underscore is at index 2. ZDetailDelegate::setEditorData repeats the date handling on its own. It treats QDate, QDateTime and QString through toDateTime and writes a valid result as "dd-MM-yyyy". Otherwise it uses toString and strips only a "PR_" prefix. I need to check that the two date branches really agree today before I merge them. I can't simply call formatValue from the editor, because the non-date prefix rules differ between the two places.

So I'll split only the date branch out into a public static that returns the formatted date, or an empty string when the value isn't a date. formatValue uses it first and falls back to its text handling when it's empty. The editor does the same with its "PR_" rule, and the header gets a declaration for it. A string that doesn't parse, or an invalid date, must give an empty result so the text fallback still runs. Tests should cover QDate, QDateTime, a date-like string, a plain string, and prefixes such as "PR_x" versus "AB_x" in each delegate.